On the image layout screen, the four mirror/rotate indicators should always show pictures. They should never show the form's placeholder text. This should hold even when the stored rotate mode is out of range, where no indicator should be lit. Today an invalid mode can leave labels showing raw text, which looks broken.

The test seeds window 0's WIN_ROTATE with 9, which is not a valid mode, and then opens the image layout screen. The layout probably sets the mirror labels' pixmaps only in the branch that matches the current mode. So for an unexpected value, some or all of the labels may keep whatever text the form designer left in them instead of showing an unlit picture. My fix is to give every label a pixmap on every refresh: lit for the matching mode, unlit otherwise. An out-of-range mode then just means all four are unlit. I prefer this to clamping the stored value, because clamping would hide the bad data and light a mode the user never chose. I still need to check that the form's placeholder text is cleared once a pixmap is set.

The test should check that each of the four labels, indices 0 to 3 through mirror_label(m), has a non-null pixmap and empty text, using the invalid rotate value. I add this beside the existing seeded oddities, such as the deleted crop source, so the same setup also covers the error path.